Factors built at single precision cannot yet be saved in and loaded from the byte image the way double factors can. The image has no record of a factor's precision, so a reader cannot tell f32 values from f64 ones. Single factors should serialize and read back bit for bit, ordinary and partitioned. A damaged precision field should be reported as a clear error. Images written in today's format carry only double factors, and they must keep loading as the double factors they hold, so files already on disk remain usable.

Today the image's prefix, right behind the header, holds the kind, a flag for whether the edge count is known, the edge count, and then the ordering. Every section writes scales and fractions as f64. The format tests build seven kinds of factor, all double. They check that each kind round-trips bit for bit, that damaged or forged images come back as the right errors, and that error messages read correctly, with the unsupported-version message saying the build reads version 2. A single-precision factor keeps its scales and fractions as f32, and a partitioned part may hold its targets as u16 in narrow_targets. Nothing in the image records any of this, so the precision has to go into the image.

I am adding the precision as its own u64 in the prefix, right after the kind. A flag inside each section would be the alternative, but one prefix field is simpler to check before any section is read. The readers of both the streamed and partitioned sections then take the precision and read scales and fractions into the f32 or the f64 arrays. Targets stay u32 in the image whatever the factor holds, so there is one target layout. This changes the layout, so the version becomes 3. Version 2 must still read, as double. The reader takes the version from the header, and for 2 it skips the precision field and assumes double. The unsupported-version message now has to name a range: "this build reads versions 2 to 3". A precision value that is neither double nor single is a new kind of inconsistency with the message "precision", so the format errors gain a ValuePrecision part.

In the tests, kinds() gets three single-precision entries, built with a FactorPlan whose precision is Single. The first is an ordinary factor with dense blocks and fallbacks. The second is a grid partitioned again, so there are three or more levels. The third is the mixed matrix in parts with singular components. KindsCoverEveryShape has to count ten and check that the first seven are double and the last three single. It also checks that these three really have what they are named for: a dense block, the depth of levels, non-empty narrow_targets in a part, and singular ends. Without those checks a fixture change could quietly lose the u16 path.

The forging helper Pieces rebuilds images from a factor's arrays, so it needs the precision, and it must pass it to write_prefix and into each LevelView. Since the image holds targets as u32, the parts it copies need their narrow_targets widened back into targets. Otherwise a forged single image would write empty targets. The patched-number offsets move by 8: the precision sits at header+8, the edges flag at +16, the edge count at +24, and the ordering length at +32. A new case patches the precision to 2 and expects ValuePrecision. The "newer version" damage now has to use 4, because 3 is current.

For version 2 I want a test that makes an old image out of the double kinds. It serializes, drops the 8 bytes of the precision field, writes 2 into the version, and fixes the length. It then recomputes the checksum the way the writer does: it puts the length into the checksum slot before summing, then stores the sum. Reading that image has to succeed and re-serialize to the original version-3 bytes. Together with the old-version-1 case this pins the lower end of the range.

Elsewhere, the partitioned and streamed section readers and checkers take the precision: check_part compares step counts against single_scales or scales and target counts against the matching fractions. The factorization's deserialize still needs a look, to check the version range and pass the precision through to every level and to the innermost ordinary factor.